Creating a physical volume on a whole disk runs pvcreate on any disk it is asked for, even one that already holds a partition table (MBR entries, a protective MBR or a GPT header). That table would be lost. Group commands (vgcreate, vgextend, vgreduce) on a partition the kernel does not list at the recorded start should not be handed a device name guessed from the partition's index, since that name may be the wrong device. Both cases should answer 87 and run nothing. A disk that cannot be read should also be refused, because nobody knows whether it holds a table.

Today a whole-disk request (DiskDevice = 1) passes the checks on size, version and identifier, and then pvcreate runs on the disk's path. Nothing looks at the disk's contents first. In the tests this shows up as lines ending in '/dev/sdb'. That path is not a real file, yet the line is still built and recorded. For partitions, resolving a member apparently falls back to a name built from its index. A member at part 0 on nvme comes out as '/dev/nvme0n1p1' in the vgcreate, vgextend and vgreduce lines, although the kernel has no partition at that start.

Both problems have one cause: the launcher acts on what it assumes instead of what it reads. My fix for the whole disk is to read the first sectors and refuse unless the disk plainly holds no table. The 0x55AA mark at 510 is not enough to decide. A disk with boot code and an empty table has the mark too, and it is still free to use. So I look at the four 16-byte entries from 446: any non-zero type in an entry whose first byte is zero means a table. That covers a protective MBR, type 0xEE in the second entry. I also treat "EFI PART" at offset 512 as a GPT header, even with no MBR at all. If the read fails, the answer is 87, because "could not read" must not count as "blank". For partitions, I remove the index fallback from FindPartitionDevice, so a partition is named only by the start sector the kernel reports. When no such partition exists, the group commands answer 87 before building any line.

Checking the mark alone, or trusting a listing of partitions, would be simpler. But the mark alone would wrongly refuse a blank disk that carries boot code. A partition listing would miss a GPT header the kernel has not parsed yet. Reading the bytes is the direct test of "this disk holds no table".

The tests need real bytes for this. I give the fixture a temporary folder made with mkdtemp, removed in TearDown. A helper writes sparse 1 GiB images (2097152 sectors of 512 bytes) with chosen bytes at chosen offsets. An all-zero image registered as the blank disk replaces sdb wherever a whole-disk pvcreate is expected to run. That includes the argument-splitting script test and the hostile-values test, which must still reach their own checks rather than stop at the new refusal. The expected pvcreate lines lose their device suffix, and the loop appends the blank image's quoted path. Partition cases keep sdb, since they refuse anyway.

The table cases to pin down are these. An MBR with one entry of type 0x83, a protective MBR, and a GPT header alone each answer 87 with nothing recorded. The mark over an empty table, and the mark under 64 bytes of 0x90 boot code, each answer 0 with exactly one command. An unreadable disk, sdb, answers 87 with nothing recorded.

In the group test, member b joins as a whole disk, so the expected lines become '/dev/nvme0n1', including the vgreduce "Removed" output. A third member at part 0 with its own identifier, kId3, drives new cases for vgcreate, vgextend and vgreduce. Each must answer 87 and record no command. Other callers of FindPartitionDevice, and the integration helpers that build whole-disk requests, probably need their signatures and arguments updated to match, so I still have to check them.